The preset-file import and export code, and the controller sources around it, do not follow one layout. Some lines run well past 100 columns. Some functions and case labels are squeezed onto one line while others are spread out. Long message strings overrun the width. This makes diffs noisy and review tiring, and an automatic formatter would keep rewriting these files. I want the code brought into one consistent, formatter-stable style at a 100-column width. Behaviour must not change, and every user-facing message must read exactly as it does now.

The file handles exporting and importing single presets. It has helpers: baseNameOf, which returns a path's stem, and ownUserIrFile, which reads a user IR block for an IR slot. It also holds the VornixControl members exportPresetFile, chooseAndExportPreset, importPresetFile and applyPresetFile. Their layout is mixed. baseNameOf is a one-line body. The switch over storage::checkPresetFile puts the UnknownFormat and Ok branches on one line each, label and body together, but spreads the UnsupportedVersion branch over separate lines. Several calls, such as the ownUserIrFile calls, the writeFile call, the messageBox calls and the trimDeviceName line, run past the column limit the rest of the project seems to aim for.

What is wanted is purely a layout change. I will run the formatter's settings over these sources so that the result is stable. That means a 100-column limit, no short functions on a single line, and no short case labels on a single line, so each case body goes on its own lines and the break or return follows. Doing this by hand one line at a time would drift again. Letting the formatter decide means the next person's edits do not reflow unrelated lines.

The one place where layout could leak into behaviour is the long string literals. The formatter breaks "Unsupported file version… to the latest version." and the User IR overwrite warning into adjacent literals. C++ joins those at compile time, so the text stays the same only if each split keeps its spaces and "\n" sequences in place. I need to check each break. "to the latest " must keep its trailing space before "version.", and "Continue without " must keep its trailing space before "saving?". Nothing else in the file carries meaning through whitespace. The ternary for request.initialName and the lambdas passed to messageBox are only re-indented. The captures, the move of file into the nested lambda and the Answer checks stay as they are.

The same pass applies to the sibling controller files. In the bank export and import code, sumOf gets a proper body, the importBank lambda is re-indented under messageBox, and the long std::find and end computations are wrapped. In the parameter-change code, the switch in showParamChange gets expanded case labels, and the followUserIrSlot condition and sendPreset call are wrapped. In the incoming-message handling, the dispatch switch in handleBlockMessage is expanded, and a stray blank line before the end of the anonymous namespace goes away. I am touching them together so the whole controller is consistent in one step. Leaving half the files on the old style would defeat the point. Whether any other sources still break the limit needs a separate look.

There are no functional edge cases beyond the string joins. Switch semantics do not change, because every case still ends in break or return, including Ok and default. No declarations move, no includes change, and no logic is reordered. The important thing is to reformat only, without quietly fixing anything along the way, so the change stays easy to review as whitespace-only plus literal splits.

For verification, the existing build and test suite should pass unchanged. A useful test asserts the exact text of the unsupported-version message and the User IR overwrite prompt, which pins down the literal joins. Running the formatter a second time over these files should produce no changes. That is the real acceptance check, and it is worth wiring into CI if nothing like it exists yet.